When the serial port drops a command's unsent bytes, the pending CAT request still waits out its full timer. After a query times out, the radio's late reply can be taken as the answer to the next command. Requests should fail promptly when their bytes are dropped, and late replies should not be mismatched.

Today a sent CATConnection request ends only by its reply, its rejection or its own timer. SerialPort already reports pendingOutputDropped() when output is not all out within the write deadline, so a request whose command never fully reached the radio should end on that signal. A query matches the first line that begins with its command, so a reply arriving just after a timeout can be taken by the next query of the same command. I can't tell a stale line from a fresh one, and input may still be in flight, so clearing the input once is not enough. Instead, after a timed-out query, the next command waits for the line to go quiet.

The class comment must describe both behaviours. The SerialPort lock comment needs rewording too, since the lock is probably now also held around non-waiting writes. Tests should pin down that dropped output ends the request with an error. They should also check that a late reply after a timeout is not returned for the next query, and that other requests meanwhile still fail with RadioError::busy. I still need to check how the wait behaves if the radio never goes quiet.